Starting the game, and waiting for it to end, goes straight to the operating system through free functions. Tests of the play command have no way to see which program, arguments and folder the game would be started with, or to check that the waiter waits on the right process, without running a real game. They cannot make a start fail on purpose either. I want the launcher's way of starting and waiting for processes to be supplied from outside and kept by the App. Tests can then record or refuse starts, while real runs still start real processes.

Today `launch::spawn` calls `process::start` directly with the program's parent folder as working directory. `Process::wait` calls `process::wait` on the stored id. `launch::watch` runs a detached thread that calls `process.wait()`, erases the name from `core::Running` and emits "running-changed". The maintenance runs in `oldsaves` likewise reach for the system directly. Nothing in between can be swapped, so the play command's tests can only observe effects of a real child.

I'll make starting and waiting members of a `process::Starter` interface, with `SystemStarter` holding the current posix_spawn and waitpid code. The old free `wait` becomes a private `wait_for` helper. `spawn` takes a `Starter&`, and `oldsaves::run`, `import` and `tidy` probably take one as well. Where waiting happens on another thread, a plain reference is not enough. The waiter in `watch` outlives the command that started the game, so `watch` takes a `std::shared_ptr<process::Starter>` and moves it into the thread. The App's `Services` keeps `processes` as a shared_ptr defaulting to a `SystemStarter`, so tests can replace it. `Process::wait` goes away, because a `Process` no longer knows how it was started; waiting has to go through the same starter. `reap_later` starts a thread too, and that thread must not capture `this`, since it may outlive the starter.

In this spawn test file the tests care about what a real game starts with: cwd, argv0, inherited environment and streams, no leaked descriptors, and the system's error text. So the fixture holds a real `SystemStarter` in a shared_ptr, passes `*starter` to `spawn` and the shared pointer to `watch`. A small `wait` helper in the fixture replaces `p->wait()` by calling `starter->wait` on the pid. The behaviour these tests assert should not change.

Elsewhere, the old-saves tests hold a `SystemStarter` member and pass it in. A new play test swaps a `RecordingStarter` into `w.app.services.processes`. It checks that exactly one start happened with the exe, the profile/window arguments and the exe's folder, and that the waiter waited on the first pid and the profile was freed. A second case uses a starter that fails with an os error 11 message. It should check that the play error is prefixed with "Could not start orvex: ", that the profile is not left running and that no extra event is emitted. Other callers of `spawn` and the old-saves functions still need a look.